The app can serve a chat overlay page for streaming software on a loopback port, but whether it is switched on and which port it uses are not stored. Both should persist in the settings file across restarts, and bad stored values should fall back to the defaults.

Today FromDocument reads each known key with a validating helper, such as ReadChoice, ReadInt with InRange, or the special opacity handling, and leaves the default when a value is missing or wrong. SettingsDocument writes the matching keys. ChatSettings now has overlayEnabled (default false) and overlayPort (default 17830). Without matching read and write code, the window's ServeOverlay and print mode's overlay would always start from the defaults, and whatever the user picks in the settings dialog would be lost on restart. The fix is to read overlayEnabled with ReadBool and overlayPort with ReadInt limited to 1024..65535, the same bound used for ownAppRedirectPort and for the --overlay-port option. Both keys are written next to ownAppRedirectPort.

For edge cases, a string such as "yes" for the flag, or a port like 80 that is out of range, should leave the defaults. This probably follows from ReadBool and the range check. Tests should show that valid values load, that bad ones fall back to the defaults, and that the saved document lists the new keys in sorted order and round-trips.